Today, pasting several lines into the input line and pressing Enter sends them all as one message. The text is only trimmed at the end, so the embedded line breaks go out inside a single PRIVMSG, and the server cuts it or drops the connection. Overlong messages, actions and notices run into the same server limit. Pasted text should be sent as separate lines, each one treated as if it had been typed and entered, and each one recorded in the history. A large paste should need the user's confirmation first. Messages should be split so every line fits, and any command line that is still too long should be refused with a notice rather than sent.

Right now parsuj takes the whole input text and calls TrimRight on it. If the text starts with '/' it is parsed as a command. Otherwise a message is shown in the tab and sent as a single PRIVMSG built from the raw text. Nothing looks at embedded CR or LF, and nothing checks the byte length against what the server accepts. That is why a pasted block becomes one malformed line. sendAction, sendNotice and sendMessage have the same problem: each builds one line and sends it whole. wyslij_komende passes everything it gets to SendNonEmpty without any check.

I'll split the input into non-blank lines with a helper next to InputLineModel, dropping empty ones so CR LF needs no special handling. parsuj will record the selected tab and whether it is the status tab once, up front, and then feed each line through a private enterLine. The tab has to be fixed at the start because a /join in an earlier line could change the selection partway through. Above kPasteLinesUnasked lines, the user is asked through Host::askYesNo, which means Parts gains a Host reference. A No answer returns before setText, so the text stays where it was. The return values are ORed together, so a /quit anywhere in the paste still reports 1.

For length, a private sendPieces will take a head, the message text and a tail, and send pieces that each fit after the server relays them. It returns the pieces so each caller can echo them in its own style. An action's tail is the closing \u0001, so every piece becomes a complete action. If nothing fits, it posts a local line and returns no pieces, and then nothing gets echoed. wyslij_komende will return bool and refuse anything over kMaxSentLineBytes with a "Line too long" message. sendQuit then returns 1 only when the QUIT was actually sent.

Tests should check the following. CR, LF and CR LF splitting, with blank lines dropped. The prompt appears only when there are more than five lines, and declining keeps the input text. Every line goes into the history. Pieces split by UTF-8 bytes never break a surrogate pair, and each action piece is correctly delimited. An overlong /quit neither sends anything nor reports quit.